When a document is confirmed, unconfirmed, voided or unvoided, the sign-off job always names the form's own print-format name. This ignores the voucher format the workstation has chosen as the print program's default for this document type. The job should name that chosen format when one exists and fall back to the form's print-format name otherwise. Then the voucher printed during sign-off matches what the user picked.

Today BuildSignOffJob assembles a fixed array: the sign-off row's element 1, the key condition, values, the action code 3 - actionType, PrintProgram, SignOffStatus, keys, two transaction-manager entries, two send-info entries, and finally PrintFormatName at index 11. Page images are appended after that when present. The last slot is the cause. It only ever reflects the form's own setting, so a per-workstation voucher choice for the document's type never reaches the job.

I'll read the chosen format through a helper, ChosenVoucherFormat(). It probably looks up the user-defined INI entry for PrintProgram() and the document's type. If that returns an empty string, the slot falls back to PrintFormatName. The other slots, their order and the image tail stay as they are. Resolving this inside the builder keeps every caller of BuildSignOffJob correct without changes.

The test writes a format through TUserDefIni for PrintProgram() and type "3301" and expects index 11 to equal it. The name is a Cp936 string, so the encoding must round-trip. The test then deletes the entry and expects PrintFormatName again, which covers both the chosen and fallback paths.